The file we append to only lets a caller read its last bytes before appending. Callers need to read any part of what it held at opening, such as earlier blocks when scanning backwards. A failed read must still report why.

Today the append file offers readTail, which clamps n to the size at opening and reads those final bytes. On POSIX it loops with pread, retrying on EINTR. On Windows it loops with ReadFile and an OVERLAPPED offset. In both, a zero-byte read is treated as the file having been cut short, and cause_ is set to cause::InputOutput. Because the read always ends at size_, a caller cannot reach anything earlier in the file. That rules out walking back through the file block by block, which the new InputFile in native_file.h also supports. I replace readTail with readAt(offset, n, bytes), bounded by the size at opening. I keep the header comment in the same terms as InputFile's. The loops move into shared helpers, readAllAt on POSIX and readFileAt on Windows, so that InputFile and AppendFile read the same way.

Every caller of readTail has to change. It now asks for offset size() minus the smaller of size() and n, because the clamping that readTail did is no longer done for it. On POSIX, readAt takes cause_ from lastSystemErrorText() after readAllAt fails. I still need to check that readAllAt retries on EINTR and leaves a meaningful cause when the file has shrunk. Tests should read at offset 0, in the middle, and right at the end. They should also truncate the file after opening and expect a failure with its cause set.